The one-line `AddPolyline` and `AddPolygon` definitions, whose whole body is a `zamra::NoThrow` lambda, are wanted in the project's multi-line brace style. That lets later work on that body (more calls, error handling) change only those lines, with behaviour left as it is.

Right now `ZMPolyline::AddPolyline` is written on one line: its body calls `zamra::NoThrow` with a lambda that runs `edit::AddPart(mpolyline)`. `ZMPolygon::AddPolygon` does the same with `mpolygon`. The other short wrappers next to them, `ClearPolyline` and `ClearPolygon`, just forward to `edit::ClearRecord` or `edit::ClearPart` and can stay as one-liners. The longer functions such as `AddPoint` already put the brace on its own line. The Add wrappers wrap a lambda inside another call, so they are harder to read in one line, and any change to them creates a noisy line.

I'll move the opening brace to its own line and put the single statement on an indented line. The statement keeps the same lambda, the same capture-by-reference and the same `NoThrow` wrapper. Nothing changes in behaviour, so no new test is needed. Any existing test of adding parts to multi-polylines and multi-polygons should still pass unchanged. I'll reformat both files together so they stay symmetric. The other multi-part wrappers may follow the same pattern and still need a look.